The PowerPoint import parses percentage values ("62500", or the Strict "62.5%") in several separate places, each a little differently. The text-import module also still carries a shape solid-fill reader that its own description advertises. I want that reader and its declaration gone, so the module covers only text frames and theme colours, and those share values read one consistent way.

Today `shape_solid_fill` reads `p:spPr`: it returns nothing for `a:noFill` or a missing `a:solidFill`, turns an RGB or theme colour into text, and takes the alpha from `a:alpha` by dividing by 100000. That alpha read is one more hand-rolled percentage parse that ignores the Strict "%" form. The same logic also appears in `read_line_spacing`, in `share_of` for `normAutofit`, and in `percent` for colour transforms. Fixing each copy on its own would keep them drifting apart. So I am collapsing those three onto a single `xml::attr_share` helper and removing the fill reader from this module outright, rather than patching its alpha read.

Before deleting `shape_solid_fill` and `SolidFill` from the header, I need to check every caller. Any remaining reader of shape fills probably lives elsewhere and has to stay working. The header comment that lists "solid fills with their opacity" also has to lose that phrase. `round_half_even` and `import_text` stay as they are. Tests should pin down that line spacing, autofit scale and reduction, and colour transforms (lumMod, alpha and the like) accept both "75000" and "75%". An unreadable value should still be skipped, or fall back to its default.